Requests to /api/day and /api/energy are answered one at a time: a single lock is held across the whole answer, history read included. A slow read of a long past day therefore holds up every other history request, even ones that could be served from today's cached rows. The day endpoint should be callable from any thread at once, each caller with its own history reader, while keeping today's incremental cache and the `since` paging working as before.

Right now the routes take `readerMutex_` for the full duration of `days_.Answer` and `EnergyAnswer`. That lock protects both the shared reader and the mutable state inside `TDayAnswers`: `today_`, `path_`, the `rows_` vector of `TRowText` (a key plus a JSON string per row), and `gzip_` with `gzipRows_`. Because that state is not safe to share, the whole request is serialised. The routes are moving to take a reader from a pool and hand it back afterwards, so `TDayAnswers` has to protect its own state. I am adding a `mutex_` documented as guarding today's rows. The intent is that a past day, which the current code never caches, probably has no need to hold it while being read.

I also want to stop keeping one string per row and joining them on every answer. Instead I'll keep one comma-joined text plus the start offset and key of each row. `After(key)` can then return a view of the tail: every row when there is no key, nothing when no stored key is larger than the given one, and with the leading comma dropped otherwise. Rows are appended through `Add`, which formats straight from `THistoryRow`, so the streaming `ForEachDayRow` can feed it without building a vector first. Tests should cover `since` at, before and past the last row, the no-`since` case, a reset when the path or today's date changes, concurrent requests for today and a past day, and gzip being recompressed only when new rows arrive.